The browser build cannot verify a replay. Only the desktop can check a recorded run, headless, and say whether it plays back to the same result. We want the web page, when opened with a replay to verify, to check it the same way the desktop does and report on stdout, without playing anything. Both builds should also share one verification path so they cannot drift apart.

Today WatchOrVerify loads the replay with LoadReplay and prints any error. For verification it then installs the scripted platform, silences audio and calls PlayReplay in ReplayMode::Verify with scripted::SetClock. That sequence lives only in the desktop entry, so the web entry, whose main takes no arguments, has no way to reach it. The fix is to move the whole verify path, from loading the file through reporting, into a shared VerifyReplayFile that takes the replay file and an output stream. The desktop then calls it before any recording is loaded, and the scripted include leaves this file. The web main has to parse the command line and return VerifyReplayFile's result before it settles the player folder or installs the web platform.

A load failure in verify mode should presumably still report to stderr and return 1 as before. That now belongs inside the helper and needs a check. On the web there is one thread when shared memory is absent, so anything verification touches that starts threads, such as replay writing or clip preloading, has to fall back to inline work there. A test should check that the desktop and web verify results and exit codes match for the same replay, including a replay that is missing or corrupt.